An array whose element type is Null but whose elements hold typed values does not survive a save and reload in text form: on reading, it picks up the type of its first element. Such arrays should come back still untyped, as they were saved.

When the writer emits an input's assignments, it already puts an empty literal first for an ad-hoc node array so that appended references find a typed array. For an untyped array, it writes only the elements. On reading, the walk sees an array with element type Null and no elements yet, and calls setArrayType with the first element's type. So the stated type is lost. The binary records have the same gap: elementType is filled in only when arrayType() is not Null.

Right after the node-array case, I plan to write "null[]" for arrays whose element type is Null but whose elements carry types. The reader should note "null[]", keep such inputs in a set, and have the walk skip type learning for them. I prefer this to changing the walk's default, because an array made by its own record should still learn its type. The binary writer and reader need the matching change. A round-trip test should show an untyped array of mixed or typed elements keeping element type Null. It should also show that an ordinary typed array still gets its type back.